A volume on a loop device with 4096-byte logical blocks, over an image whose size is not a multiple of 4096, holds its last block only partly. The kernel will not read that part, either through the page cache or unbuffered. Today a read that reaches that block is taken as a failing medium, and the volume stops using the page cache (or gives up on unbuffered reads) for the rest of its life. Such a read should return the whole blocks before the partial one. It should fail only at that block and leave the volume reading as it did before.

The volume reads through the page cache until its first I/O failure, and unbuffered from then on. A failure marks the volume failing and tells the page cache once to read no more ahead. With a loop device attached read-only with `-b 4096` over an image of 1 MiB plus 512 bytes, the bytes past the last whole block belong to a block the device holds only in part. The page cache fails the page (or folio) that covers it. An unbuffered read cut at the device's end is refused with EINVAL. Nothing is wrong with the medium, but the present path probably treats the buffered EIO as a first failure and turns the volume unbuffered for good. Then the refused unbuffered read may also mark the road refused, which would leave the volume worse off for every later read.

The page cache does not report the failing page at once. It hands back the pages before it, and fails that page only when asked again. That second ask goes to the disk once more, and it is the moment the present code decides the medium failed. I would rather stop at the short return and try the rest unbuffered. The unbuffered road reads the good sectors of a page that really failed, and its answer tells the two cases apart. An I/O error, or unbuffered bytes beyond what the cache returned, means a real failure, and only then does the volume turn unbuffered. An EINVAL at the partial block means the end of the device, and the road stays as it was. If no unbuffered read is taken at all, the page cache answers for the rest, and only an I/O error there turns the volume. The alternative of always re-asking the cache is simpler, but it costs a repeat read of a bad page and cannot tell a partial block from a failing one.

Edge cases come from the two roads. When the volume already reads unbuffered, a request that crosses into the partial block should still return everything up to that block's start. It must not be taken as a road that refuses everything. So `refused` has to stay false, and the learned `granularity` has to stay 4096. How `read_unbuffered` tells this refusal from a blanket one still needs a look. A read wholly inside the healthy area must keep coming from the page cache.

Other pieces move with this. The paged-volume fake needs a partial last block and a folio size. The existing after-a-failure case should now expect one buffered call instead of two, since the failing page is no longer asked for again.

The test on a real loop device should pin these points. A 4608-byte read at 1 MiB minus 4096 returns 4096 correct bytes. Afterwards `direct.unbuffered` and `direct.refused` are both false. An 8192-byte read at 4096 still succeeds. Then, with `unbuffered` forced true, an 8704-byte read at 1 MiB minus 8192 returns 8192 correct bytes, with `refused` still false and `granularity` at 4096. The test reaches the handle's state through `handle_lookup`. It skips when no loop device can be attached, and detaches the device on the way out.